The keyboard-shortcut tests have grown long and scattered. Closely related facts sit in separate tests. The stored-form cases live in parameterized suites that each need their own case struct, a printing helper and a naming lambda. Small checks are spread thinly over many test bodies. I want the suite rewritten as a few compact, table-driven tests, each grouped by behaviour, so a reader can scan it quickly. The important behaviours must still be covered: key and modifier mapping, descriptions, reading stored text, first-launch defaults, changes and removals that persist, and user-written values that are never replaced.

Right now each behaviour gets its own test. KeysMapBothWays walks an anonymous struct of code, key and name. A separate test checks that keys outside the table have no code. Modifier mapping and the note that keypad and function bits are ignored are also split apart. Making a shortcut from a key press is one test and describing it is another. Decoding stored text and reading a line from the settings file each use a full TestWithParam setup with a case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda. Storage has three fixture tests: one for first launch, one for a change and one for a removal. The change and removal tests repeat the same launch, act, relaunch pattern.

I plan to merge along lines of behaviour. The key table becomes a std::tuple array unpacked with structured bindings, so the include changes from <string> to <tuple>. The outside-the-table checks move into the mapping test as a loop over Qt::Key_Shift and Qt::Key_Adiaeresis. That loop checks both carbonKeyCode and Shortcut::make with Ctrl. The keypad and function bit checks join ModifiersMapBothWays under a comment. Making a shortcut and describing it become one test. I drop some near-duplicate cases to keep the tables short, such as a few keys, qtKey(10), and the explicit key() and modifiers() accessor checks. I accept that this loses a little coverage in exchange for readability.

For decoding, a plain array of QString and optional Shortcut pairs in a single loop does what the parameterized suite did. Streaming the text into the failure message replaces the named instantiations. The cases still cover: a stored value, other key order with spaces, missing modifiers, a fraction, a huge number, and truncated text. The user-stored test works the same way. I loop over raw file lines under SCOPED_TRACE. One detail matters here: settings are probably cached per file name. So each case has to write to a fresh file name, made from a counter, or a later case would read an earlier case's cached values. Inside each case I launch twice. The second launch pins down that the default is never written over what the user stored, including the unquoted-by-hand line and the empty value.

I fold the change and removal tests into one. In a scoped first launch, I set manage, then clear capture twice. The second clear must not announce anything, so the signal spy should count exactly two, naming "manage" then "capture". Preferences::changed must stay at zero, because the notes do not reload for a shortcut. A later launch then has to see the following: capture stored as false, manage as the new shortcut, and current() showing "(not set)", "Ctrl+Alt+N" and "Ctrl+Alt+Shift+V" together. Checking current() as a whole also covers the description of the changed value.

First launch stays its own test. The writing part goes in a block so the first Preferences is destroyed before the later launch reads the file. I compare the QVariant values to the expected strings directly instead of calling toString, and the same goes for the spy arguments. The later launch only needs current(), since the three described strings already pin all three defaults.

Beyond this file, the command-line, when-field and words tests are getting the same kind of tightening. Nothing in production code should need to change. The thing to watch is that every fixture helper still builds, and that each case that was removed was truly redundant and not the only guard for an edge.